Pages that share the same groups of fire-protection controls each write those rows out again in their own single control table. Shared parts should be defined once and reused across pages, and a page should still end up with one ordered table. Copies now drift apart and are hard to keep in step.

Today a page such as flox07 declares a single `const TControlDef kControls[]` that lists everything inline. That includes rows like the preventive-measures block (detection, explosive mixtures, cooling, other) and tooltip strings that other pages probably repeat. I want to move the shared rows into a common header and leave each page with only its own part, for example its heads and first box as `kHead`. The panel builder still takes one table and chains Tab focus in table order. So the parts have to be concatenated back into one contiguous table, in the same order as before.

I'm adding a constexpr variadic `JoinControls` over `std::array<TControlDef, N>` parts. The total size comes from a fold expression. The parts are copied in sequence, so order is kept and the result is still a plain array that can be passed as a span. This needs the `<algorithm>`, `<array>` and `<cstddef>` includes. I'm not using a runtime vector because the tables are fixed and the fixed-size array keeps construction cheap. The pages then need converting with `std::to_array`. A test should check that the joined table keeps both the count and the order of the parts, since Tab order depends on it.